The test that checks each package record kind becomes a mark with the right default text is flaky for the date mark. Each case's expected text is computed once, when the case table is built, before any mark is made. For the date kind that means today's short date can be taken on one side of midnight while the mark takes its own date on the other side, and the test then fails for no real fault. The test should accept the date the mark legitimately took, even when the day turns during the test, without loosening the checks for the other kinds.

Right now each Case holds a ready std::u16string. That string is produced by fennoc::LoadAppString for the text kinds and by fennoc::FormatShortDate(std::time(nullptr)) for GRAPHICSOBJECTTYPE_DATE. All of them are evaluated while the cases array is initialised, ahead of the loop. CreateDrawObjectFromAttribute then makes the mark, which probably reads the clock itself to fill in its date. If midnight falls between the table being built and the mark being made, and the loop over the earlier kinds can stretch that gap, the two dates differ and the EXPECT_EQ on GetText fails.

I'll make defaultText a function rather than a value. It becomes a plain function pointer, std::u16string (*)(), and each case supplies a captureless lambda, which converts to that pointer. A std::function would also work, but a bare pointer is enough. The expected text can then be computed lazily, right around the moment the mark is created. Inside the loop I call c.defaultText() once just before CreateDrawObjectFromAttribute and once just after. The mark's own clock reading falls between those two calls, so its text must equal one of them. The check becomes "equals before or equals after", and testing::PrintToString shows the actual text when it fails. I add a short comment saying the day may turn in between, so nobody collapses the two calls back into one.

For the string-resource kinds the before and after values are the same string, so the check stays as strict as the old equality. Only the date case gains any slack, and only as much as the clock can move during one call. The case where the day turns twice cannot happen inside a single object creation. I keep the "after" call ahead of ASSERT_NE so both values are taken next to the creation. The calls have no side effects apart from reading resources and the clock.

The remaining expectations stay as they are: kind, object id 12, REGIONTYPE_FRONT, the dynamic_cast to CDrawTextBlock, and transparency 90 carried as the colour alpha. The test still pins down that every package kind yields its kind's default text. The date mark must show today's short date as taken around its own creation, not a date fixed earlier in the run.